When the cache database load hits a fault, whether a processor fault or a failed allocation, the main window can stay stuck in its loading state. The Stop bar stays up, the list and toolbar stay disabled, and the database stays open. After Continue in the exception dialog, the window should work again. It should show the rows read before the fault, say in the status bar that the load was cut short, and release the database.

Commands that arrive during a load should run afterwards in the order they came, one at a time. This includes drops and Refresh. Find Next in an open find dialog should not act during a load.

Today the window keeps what arrives during a load in separate places. A close has its own flag. A Refresh sets reloadAfterLoad. A dropped file overwrites droppedAfterLoad, so only the last drop survives. WM_COMMAND and UM_SHOW_ADVANCED go into the commandsAfterLoad vector. RunWhatWaited then closes, reloads or replays these. Because they sit in different places, the order between a drop, a Refresh and a menu command is lost, and earlier drops are dropped. The replay probably runs everything back to back. A command that opens a dialog could then have the next command dispatched from inside that dialog's modal loop, before it has returned. A replayed reload could also start a new load while the replay is still going.

I want one ordered queue, a HeldCommands member called `held`, holding commands, reloads and drops alike. A flag, runningHeld, is set while one of them runs. RunWhatWaited will still handle the close first, and otherwise start the replay. RunNextHeld runs the first held entry. When that entry has returned, with its dialog closed or its reload done, it posts the new UM_RUN_HELD to ask for the next. Posting instead of looping means each command runs from the top-level message loop. A held reload then enters its own loading mode cleanly, and anything arriving meanwhile joins the queue behind it.

The fault path is the second cause. EnterLoadingMode and LeaveLoadingMode are paired by hand, so any unwind skips the leave. I'll add a LoadingModeScope helper in the source file, which covers C++ exceptions such as bad_alloc. A processor fault unwinds frames without running destructors, though, so ReloadList also has to catch faults around the load itself through the exception guard. After the user picks Continue, it keeps the rows read so far, closes the database, and sets the status note. The ReloadList comment should say this.

The find dialog is a modeless window of its own, so the list being disabled doesn't stop Find Next. EnableFindDialog will keep the dialog enabled exactly when the main window is enabled and no load runs. Both the loading-mode transitions and the window's own enable changes should call it. Separately, the toolbar strip is loaded with LR_SHARED, which keeps the size from the first load and ignores the window's DPI. I'll load it unshared and delete the bitmap once it has been copied. I'll keep the image list in toolbarImages and destroy it at WM_DESTROY, which is why commctrl.h is now included in the header.

Tests should fault at a chosen row, both with a null read and with a thrown bad_alloc. After Continue, they should check the following:
- the main menu is back, and the list and toolbar are enabled;
- the row count is the rows read before the fault, and the status bar carries the note;
- the database file can be deleted;
- Select All works, and one close ends the run once.

The existing test of commands during a load should still pass. Another should check that a drop, a Refresh and a dialog-opening command keep their order and never run nested.